The first time settings are saved, the user's settings folder often does not exist yet. The write then fails with the "cannot write" error and the settings are lost. Saving should work on a fresh account and create whatever folders are missing on the way.

Right now WriteIniFile serializes the document and hands it straight to WriteWholeFile. Any Error is turned into the CannotWriteSettings message. On a first run the parent folder of the settings path is usually absent, so the atomic replace cannot even start and the user sees a write failure for no real reason. I'll make sure the parent folder exists just before the write: take parent_path of the path and call create_directories when it is missing. I'll use the error_code overloads and ignore their result. If the folder really cannot be made, the write that follows fails and reports through the existing catch, so the user still gets the same message and any earlier file is left alone.

An empty parent, meaning a bare file name, has to be skipped. The header comment on WriteIniFile needs a line saying missing folders are created. A test should write to a path two folders deep under a temporary directory and check that the file appears with the serialized text. It should also check that an uncreatable parent, such as one sitting below an existing regular file, still throws the "cannot write" Error.